When an upgrade fails partway, ApplyUpgrade puts the changed records back but leaves the tree attributes in whatever state the failed attempt left them. They can end up holding the new plan's values, or only part of them, next to the old records. A failed upgrade should leave the database fully as it was, tree attributes included.

Right now ApplyUpgrade keeps undo entries only for records. The comment explains why: the tree attributes are written last, in a single ReplaceTreeAttributes call, and the code assumes that call changes nothing when it fails. That assumption covers too little. The tree attributes can be replaced successfully and then something after them can still throw, for example db.Post() or the work on the reloadTrees path. The catch block then rolls the records back and leaves the new tree attributes in place, so the two no longer match. I also shouldn't trust that ReplaceTreeAttributes is all-or-nothing without checking it.

My fix is to take a copy of the current attributes with TreeAttributes(db) in an optional, just before they are first written. In the catch, I put that copy back before replaying the record undo. If the failure happens before that point the optional is empty, so a failure during the record writes doesn't touch the attributes. The restore sits inside the existing inner try, so if the restore itself fails it is handled the same way as a failed undo. For a test, I'd make the upgrade throw after ReplaceTreeAttributes has succeeded, for example in Post, and check that both the tree attributes and the records match their state before the upgrade.